The sources have drifted from one consistent layout. Many lines run past the column limit: help strings, loops, test assertions, constructor calls. One-line if/else chains and one-line case labels sit beside code laid out differently, and trailing comments are aligned unevenly. The whole tree should match what the formatter produces, so diffs stay about behaviour and a formatting check can be added and pass. Nothing may change in behaviour. In particular the console's help text must read exactly as it does now.

In the console source, several entries of kCommands are far longer than the rest of the file allows. The worst is the "serial" usage string with its long list of subcommands, and its description runs long too. SimConsole::Summary packs its loop and the string building onto one line. ParseHex picks each hex digit with a four-way if/else written one branch per line, each condition and its statement side by side. The fault-kind chain in Run is written the same way, and so is the peer choice in Serial. Elsewhere in the file, short guard statements such as the status check that returns BadUsage keep their single-line form.

This is not a bug. The formatting choices are not applied evenly across the files. The same drift appears in the other sources: long EXPECT_EQ lines in the EZ-USB part tests, the usage loop and the --board/--address check in the command-line main, ragged trailing comments on the ccTalk message constants, one-line case labels in StatusOf, and long constructor and helper signatures in the ccTalk device tests. Fixing one file by hand would only move the inconsistency around. So I will run the formatter over everything and accept its output as it stands. It breaks lines past the column limit, puts the body of an if/else under its condition, puts each case body on its own line, aligns trailing comments, and packs braced initialiser lists where they fit. Once the whole tree is formatted, keeping it that way is mechanical.

What needs the closest look is the string splitting in kCommands. The formatter breaks the long usage and description literals into adjacent literals, and the compiler joins those back together. The joined text has to be identical to the old text. The break after "echo " must keep that trailing space before "normal|short|altered". The break after "(lost or " must keep its space before "inverted)". Summary prints these fields directly, so a dropped or doubled space would show in the help output.

The if/else chains need a second look because control flow could change. Every chain ends in a final else or a braced branch. In the fault chain, the "status=" branch keeps its braces, and so does the "cctalk" branch in Serial. Moving a body onto its own line therefore cannot change which if an else binds to. The "none" case still sets fault.count to 0, and each other keyword still sets fault.kind. ParseHex still returns std::nullopt for any character that is not a hex digit. Single-line ifs without an else are left alone, so the style setting evidently allows those and splits only when an else follows.

Other places to check are the switch in StatusOf, where every case must still return its own status and Nak must still fall through to USBD_STATUS_DEV_NOT_RESPONDING. There is also the images list in the re-enumeration test, where packing two elements onto one line leaves the same three images in the same order.

For verification, the existing test suites should pass without any edits to their expectations, since no behaviour moves. I would also compare the console Summary text and the CLI usage text before and after, byte for byte. That is the one place string splitting could leak into what users see. Finally, a check that runs the formatter in dry-run mode over the tree and fails on any change would keep it from drifting again, and it should report nothing after this pass.